When an update fails on Windows, there is no record of which HTTP requests were made, how downloaded files were verified, or what the installer calls returned. The Windows build should write these diagnostics to a log so that failures in the field can be diagnosed.

In the Win32 platform container, ports() builds a Ports aggregate from the XML, HTTP, registry, file, clock, installer, shell, strings, locale, update, site, policy, digest and signature members and returns it. Nothing supplies a diagnostic log. Meanwhile the shared code has started taking a Diagnostics value: HttpDownloader notes GETs, allow-list refusals and verification results, and InstallerRunner notes each installer call with its result code. On Windows all of that currently goes nowhere.

I plan to add a Win32DiagnosticLog member next to the other platform objects. I will build Ports as a local, set ports.log to the member, and return it. I am not extending the brace list, because log probably sits after the listed fields and may be left unset by platforms that have no log. Since log_ is a member of the container, the pointer stays valid for as long as the container lives. Whatever reads Ports::log and hands Diagnostics to the downloader and runner still needs a look to confirm it is actually wired through. A test should check that ports().log is non-null and points at the container's own log.